The package index tests open with a long round-trip test that checks many things at once: enciphered storage, CR LF line ends, trimming, dropping vanished packages, sorting, sizes, cleanup of the working copy, and an empty index after Clear. The same kind of trimming is happening in the reader, selection-model and main-window tests. The index suite should keep only tests that earn their place. It should stay quick to read and still pin down how the index behaves, without one test asserting everything.

The test I am about to drop, RoundTripIsByteForByteAndVanishedPackagesAreDropped, writes three zips under a temp disk. It saves rows in grid order, one of them padded with blanks, and checks several things. The stored Varnhold.dat must differ from the plain text, and deciphered must match the trimmed paths each followed by CR LF. Only Varnhold.dat may remain in the app folder. It then deletes gone.zip and loads. The load must return the two surviving packages sorted by path with sizes taken from the files, and the Work folder must be empty afterwards. Saving again must give the new order, and saving an empty list must leave an empty file.

I am removing it because it is a catch-all. The test that follows, EveryNameIsKeptAndOnlyLinesThatCannotBePathsAreDropped, already goes through save, decipher and load. By its own comment it drops unusable lines the same way a missing package is dropped. So the round trip and the dropping of entries probably stay covered there. Before I delete anything I still need to check that each distinct promise survives somewhere. That means the enciphered-not-plain check, CR LF after every line, trimming of padded paths, sorting by path with sizes read from disk, no work file left beside the index, the Work copy removed after reading, and the empty file after Clear. If any of these has no other home, I should keep that assertion, for example by folding it into the remaining test, rather than lose it.

After deleting, I need to see whether helpers near the top, deciphered and whatever supplies writeFile, readFile and listTree, are still used. If nothing uses them, they should go too, so nothing is left unused. The suite should still build and pass, with the remaining test pinning down byte-for-byte names and line-wise dropping.